Building a photo item on the GUI thread (without a thumbnail) and running a crop both wait on the printer mutex. While the printer is busy, the UI stalls on the EXIF read and crops stall on reading the source file. Neither reading nor decoding a source should ever wait for printer I/O. Crops must still print in the correct upright orientation.

Right now the PhotoItem constructor without a thumbnail takes printerMutex(), which is the ZovInterface mutex or PrinterMutex::Get(). It calls ImageMagickHelper::GetExifOrientation while holding it, on the GUI thread. CropTask::Run also locks input.LoadMutex around reading the source bytes. Both waits are pointless: reading a file and decoding it never touch the printer. The fix is to drop the lock entirely rather than move it elsewhere. That means removing LoadMutex from CropTaskInput, removing printerMutex() from PhotoItem, and no longer reading EXIF in the constructor. KnownOrientation then stays -1 unless the thumbnail path supplies it, so the crop task reads the orientation on its worker.

There is a subtlety. When the item knows its orientation, it probably turns its product to match the upright image before the crop. When the task discovers the orientation itself, nobody has done that turn. So in Run, once S is the upright size, if KnownOrientation < 0 and S and ProductSize have different orientations per SizeUtils::HaveSameOrientations, I transpose ProductSize on a copy of the input and plan with that copy. A test should feed a rotated-EXIF portrait image with a landscape product and KnownOrientation -1, and check that the output matches the product turned to portrait.